The MLD multicast listener session controller and the IGMP member session controller each carry their own copy of the same session bookkeeping. That covers publishing the open session to stack-thread schedule runs, refusing a second Initialize, the careful noexcept close that departs the group and waits out a run under way, looking up a session by group, and range-checking version and filter-mode bytes. The copies can drift apart. I want one shared implementation behind both controllers. Every refusal message, exception type and close behaviour must stay exactly as it is today.

Today the MLD Impl keeps a shared_ptr to the session and reads and writes it through std::atomic_load and std::atomic_store, so schedule runs on the stack thread take their own reference. getMulticastListenerSession throws SessionUnavailable when nothing is open. initializeMulticastListenerSession throws ConfigAttemptedDuringRun with "Initialize MLD Multicast Listener Session" if a session already exists. Otherwise it opens one and publishes it. The IGMP Impl does the same with its own member session and message. The close is the delicate part. It unpublishes the session, drops the pending membership change, and dispatches the departure. Then it dispatches close, each step wrapped so that an exception is only logged as a warning. If no session was open and the scheduler is still running, it does an empty RunOnStack instead. Either way it ends by taking mRunMutex, so a run already under way finishes before the object can go.

The cause is plain duplication. Both controllers hand-roll the same atomic holder, the same close sequence, the same guarded logging, and the same byte-to-enum conversions. The only differences are the bounds, the names and the protocol-specific departure. I mean to move the common part into a class template over the session type that both Impls derive from. Its operations: session() and require() for lookup, open(name, opener) for initialisation, close(stack, label, departure) for shutdown, and a static find(protocol, group). The executeSchedule methods already lock mImpl->mRunMutex directly, and CheckIGMPv1v2MemberSession and checkVersion read session() directly. So the holder has to expose the mutex and the session as members the Impl can reach. That is why I choose inheritance over a set of free helper functions. A conversion template, ConvertMembershipByte, takes an enum, lower and upper bounds and a message, and replaces the four range checks.

Only the departure truly differs between the two controllers, so close takes it as a callable on the stack thread, given the Internal token and the session. For MLD, an MLDv2 session first calls cancelStateChange and then IPv6MulticastListen with Include and an empty set, so that repetitions of an earlier change do not mask the leave. MLDv1 calls StopListening. The label "MulticastListener" probably feeds the warning text the old guarded helper wrote, together with the version. I need to check that the holder still logs the version it read after unpublishing.

There are edge cases to preserve. close must stay noexcept and must still drop the pending change before departing. It must still do the empty stack run when nothing was open and the scheduler is not stopped, and it must still end by waiting on the run mutex. find must keep refusing the unspecified address, because that is the general-query address and never a session's. It must also keep throwing SessionUnavailable when the protocol has no session for the group. The bounds must read exactly 1 to 2 for the MLD version, 1 to 3 for the IGMP version, and 0 to 1 for both filter modes.

Once the Impl no longer calls them directly, the includes for logging, PendingMembershipChange and atomic can go from this file. RunOnStack is still included. The public getter and the schedule runs switch to require(). The IGMP controller gets the same treatment, including its conversions.

On tests, both suites carry an identical MessageOf helper. That moves to a shared FailureOf, and common cases can live in one shared file. The existing assertions should keep pinning the exact messages. "MLD Version" must come back for versions 0 and 3, "MLDv2 filter mode" for mode 2, and "Initialize MLD Multicast Listener Session" on a second Initialize. SessionUnavailable must come before Initialize. Close should still leave the protocol's session count where it was before the session opened.